When the configured database server accepts connections but never answers, starting the program makes the user wait twice. The first wait comes from the start-up schema check. The second comes from the login window, which probes the same server again before it reports the problem. Each wait lasts up to the full connect timeout, so a dead server doubles the time before the user sees anything useful. The start should wait for such a server only once. The login window should then report the reason the start already found, and it should not contact the server again.

At present `BringDatabaseUpToDateAtStart` calls `BringDatabaseUpToDate`. When there is no outcome, it returns true and leaves the report to the login, and the error text is discarded. `TfrmLogin::FormShow` then calls `databaseReachable`, which always constructs a `DbConnection` probe. Against a server that accepts the TCP connection but never speaks, that probe sits out the whole connect timeout again. The login's message is also built from `probe.kind()` and `probe.errorText()`, so it depends on the probe having been made.

I plan to have the start function return the failure text through an optional out-parameter, filled only when there is no outcome and the configured kind is not Embedded. An embedded file that will not open is cheap to retry, and the login describes it in its own words. `main` then passes that text to `RunLogin`, which hands it to the window through a setter. `FormShow` takes the stored reason out with `std::exchange`, so only the first showing relies on it and any later check probes for real. `databaseReachable` gets a `knownFailure` argument. When it is non-empty, no connection is opened, the kind comes from `ConfiguredDatabaseKind()` instead of the probe, and the known text takes the probe's error text in the "provider：reason" form. Holding the probe in a `std::optional` keeps one code path for both cases. Passing the text is simpler than caching a connection or its state globally, and it keeps the login the only place that talks to the user about it.

A test should start a local `QTcpServer` that never answers, with a short timeout configured. It checks that the start reports a non-empty reason and that the server saw at least one connection. Then a login window given that reason must show exactly one box, beginning with the unreachable text and containing "postgresql：" plus the reason. The server must see no new connection while it does.